The installer is getting its own dialog, and it needs a banner picture at resources/setupstub/bitmaps/104.bmp. Nothing produces that file today. The tool that draws the project's bitmaps already makes the splash and the New Page dialog pictures, but it has no installer banner. The banner should look like the splash: the same sky, the same bar and the same pale frame. It should also carry the program's name and a line saying this is Setup, with the version 2:2005.07.30.0. The goal is for every shipped picture to come from the same drawing code.

The generator's main draws each picture with a small painting function and writes it through Save. The results are and-ed into ok, so one failed write makes the exit status 1. Splash already has the look I want to reuse. It fills a diagonal gradient sky, draws the bar with DrawBar, prints the version 2:2005.07.30.0 in faint white at the bottom right, and finishes with a two-pixel frame in the pale yellow QColor(253, 249, 198). The installer banner is a different shape: wide and short, 420 by 80. The splash's vertical layout doesn't fit those proportions, so I'll write a separate Banner(width, height) rather than add another mode to Splash.

The bar and the text in Banner scale from the height, because the height is the short side. The sky is a linear gradient from dark blue to teal, overlaid with a faint white grid every 16 pixels. DrawBar goes at the left, inside a rectangle starting 0.3 heights from the left edge and about 0.42 heights wide. The text block starts just after it, at about 0.95 heights. The title "Vantrel" is bold DejaVu Sans at 36 percent of the height, in white, in the upper half. Under it comes "Setup · 2:2005.07.30.0" at 15 percent of the height, in the frame's pale yellow. The middle dot is written as \u00b7 so the source stays ASCII. Last comes the same two-pixel frame as the splash, so the two pictures match. The image is Format_RGB32, which has no alpha, and the gradient fills the whole rect, so no pixel is left undefined.

The two text boxes are width minus height wide. With the offsets I'm using they stop short of the right edge, and the short strings fit comfortably at 420 pixels. I'll use the same font family the other pictures use, so the rendering stays consistent on whatever machine builds them.

Elsewhere in main I only need one more Save call after the page pictures, folded into ok like the rest. The header comment listing the generated files should gain the new path so the list stays complete. Checking is mostly by eye. The command should still exit 0 and write a 420 by 80 BMP at that path. Whatever loads resource 104 in the installer still needs a look to confirm it expects this size.